Photos taken with phones and cameras often store their pixels sideways and record the intended orientation in EXIF. Today such photos probably come out of a batch run rotated or mirrored, and a size-based resize is computed from the stored shape rather than the upright one. The preview and its size label likely show the same sideways image. The batch run and the preview should both show every photo upright, for all eight EXIF orientations, and base sizes on the upright shape. A photo whose EXIF block is damaged should still convert normally, as decoded, with no error.

The batch run tests cover resizing, converting and the start button, but nothing checks how a JPEG's EXIF orientation is handled. The likely cause of the problem is that the pixels are used as stored: a portrait photo saved landscape with orientation 6 keeps its stored width and height. A width-only resize then derives the height from the wrong shape, and the output stays sideways. The preview has the same problem, since its size label reports the stored dimensions.

I want to apply the orientation once, at decode time, before anything reads the size. That way resize, conversion and the preview all see the upright image and the same dimensions. Rotating only when writing the output would leave the resize maths and the preview label wrong, and I would have to fix each consumer separately.

The edge cases are real. Orientations 2, 4, 5 and 7 mirror as well as rotate. Orientations 5 to 8 swap width and height. A damaged EXIF block must not stop the row or produce a message box; the image should simply be treated as decoded. For that last case I will overwrite the IFD offset bytes so they point far past the end of the block. The expected log is then just "正在处理:broken.jpg" followed by "处理完毕", and the output keeps the plain decoded size.

The tests need a shared fixture, included by both this test file and the preview tests. It should write a small JPEG in any of the eight orientations, with a coloured marker in the upright top-left corner and a plain field colour elsewhere. It should also expose the upright dimensions and a way to build a custom EXIF block. In the batch test I loop over orientations 1 to 8 and call Fresh() on each pass. Each pass resizes to "80" wide, which is twice the upright width, and converts to PNG. I then assert that the output is exactly twice the upright width and height. I also check that the marker colour sits at the top-left and the field colour at the other three corners, using a channel tolerance of 48 because JPEG is lossy. The preview test loops over the same orientations and expects the label to read "40x24" each time. SCOPED_TRACE marks which orientation failed.